The channel drops several interface commands without doing anything. These are the settings panel (15), the decoder window (40), switching the decoder off (41), applying decoder parameters (42), toggling decoder recording (46) and sending an extract to analysis (50). The channel only stores decoder parameters so they can be saved again. It is never actually decoding.

Operators need all six commands to work:

- The settings panel opens at the requested point and shows the values the channel really accepted.
- The decoder can be switched on, set up and shown.
- Its text can be written to the day's decoder folder.
- The newest ten seconds of a recording can be sent to the analysis post.

Today `CommandFromInterface` groups commands 15, 40, 41, 42, 46 and 50 under a comment saying they are not part of the channel yet, and simply breaks. The channel keeps `FDecodParams` behind a `DecodParams()` getter, and the comment on that getter says it is only restored and saved so nothing stored is lost. It also keeps `FDecodRecord` and three fields for the decoder window's top, left and full-size state. Nothing in this header ever acts on any of them.

The channel should own both windows, in the same way it already owns the analyzer form. I hold `TSetForm` and `TDecodForm` through `std::unique_ptr` and only forward-declare them, together with `TCommandPoint`, so the header does not pull in the form headers.

The panel is meant to reflect accepted values, so each setter pushes its result into the panel after validating it. `SetFixStepValue` pushes the clamped value, not the raw argument. `SetAutoRecord` and `SetIsFixStep` are updated the same way.

Three fields no longer belong on the channel. I drop the window's top, left and full-size fields because the decoder form probably keeps its own geometry now. I still need to check where they were loaded and saved, so that the settings code does not refer to fields that are gone.

For the decoder I add several pieces of state:
- `FIsDecod` and its setter.
- An `ApplyDecodParams` entry point for command 42.
- Getters for `Stlg`, `Vtlg` and `CWSignalConditioner`, whose setters commands 43 and 45 already call.

Recording splits into two flags:
- `FDecodRecord` is the operator's wish, toggled by 46.
- `FDecodRecording` says whether a file is actually open.

`SetDecodRecording(false)` closes the open text file, and `true` opens a new one named from the current time and frequency. `AppendDecodText` takes the decoder's data, shows it and writes it when recording. Keeping the two flags apart means that the recording ending, or the decoder stopping, closes the file without losing the operator's choice.

For extracts, `SendToAnalyze` cuts the newest ten seconds into the day's PTA folder and announces it over the existing analysis-post link. `FBuffPTA` holds the announced record, and `ResetRecords` clears the bookkeeping when a recording ends.

Commands 15 and 42 carry pointers in `AParam`. The dispatcher must cast and skip a null pointer rather than dereference it, and command 46 toggles from the current flag.

The decoder parameters may travel as a record inside the binding's packed slots, so the first 32-bit field is not always aligned. The fake RPU driver currently reads `call.value` through an `int32_t` cast, which would be a misaligned read there. It should copy the value with `memcpy` instead, as it already does for the record.

Tests should cover each of these behaviours:
- Command 15 with a point shows the panel, and with null does nothing.
- After `SetFixStepValue` with an out-of-range value, the panel holds the clamped value.
- Command 46 flips `DecodRecord` each time.
- Command 42 applies the parameters, which `DecodParams()` then returns.
- Turning recording on and off opens and then closes a file, and `DecodFileName` changes on each new opening.
- Command 50 fills `BuffPTA`.
- Misaligned parameter blocks reach the fake driver with their value intact.